The battery controller misreads null settings from the nymea record. A null targetSocPvSurplus acts like an empty list, so the battery never takes priority, when it should mean the record's default of [80]. A null relativePriceEnabled is reported as an unreadable setting, when it simply means prices in ct/kWh. Also, the avoid-zero-feed-in flag is written only once per cycle, even when a second write in that cycle is needed. Defaults should behave as documented, and null values should not be logged as errors.

Right now prio_soc_reached reads targetSocPvSurplus through setting() with an empty vector as the fallback. A null list therefore takes the empty branch and returns true. I'll change that fallback to {80} so that null and foreign values count as the record's default. A truly empty list still returns true. For relativePriceEnabled, both threshold checks call setting(..., false), which probably flags null as unreadable. I'll add a private const helper, relative_prices(). It returns false straight away when the field is absent, so nothing is reported, and otherwise goes through setting(), so a foreign value is still reported. I'll declare it in the header and update the prio_soc_reached comment to match.

_set_avoid_zero_feed_in_active currently patches battery_config after writing, so the lift that runs after disable() in the same cycle is skipped. I'll stop patching. The comparison then uses the record as polled at the start of the cycle, and both calls write. The tests need to expect two config writes, each with false. I'll also add cases for a null SoC list (79 gives false, 80 gives true) and a null relative switch (absolute pricing, no ERROR log).